The DUT receive handling slows down as a reply buffer grows. On every receive event the recognisers search the buffer for the same few texts (OK, +CSQ:, +CMT:, RING and so on), and each search starts again at the first character. A flood of unsolicited lines or a long listing therefore makes the work grow with the square of the bytes received. The wanted behaviour is that receive handling stays roughly linear in the bytes received. FindString must keep returning exactly the same positions as now, including for text that arrives split across receive events.

Today FindString returns Position(sStack.find(sFind)), so every call scans sStack from index 0. ShiftLeft is the only cutting path in this file. It either clears sStack when start is past the end or erases start − 1 characters from the front. Each recogniser asks the same question again on every receive event, so text that has already been ruled out gets scanned over and over as the buffer grows.

I plan to keep a small, fixed-size table of search marks, one per text, in the buffer object. Each mark records where the next search of that text may start, and the first occurrence once one is found. When a search fails, the next one can begin at sStack.size() − sFind.size() + 1. Any occurrence that starts earlier would already have fit in the text that was searched, so text split across the mark is still found. When a search succeeds, the result is cached. Appending only extends the text, so neither value goes stale. I considered two alternatives. Passing start offsets from the callers would spread this bookkeeping across every recogniser. A streaming matcher is more machinery than a handful of fixed texts need. FindString is const, so the marks have to be mutable members in the header. When the table is full, the oldest slot is replaced in rotation, which keeps memory bounded.

Cuts are where this can go wrong. I'm putting all erasure through one Cut(count) that clamps count and then shifts every mark. A found occurrence that survives the cut moves left by count. An occurrence that is cut away must not hide an overlapping later one, so the next search starts one character past where it began, less count, clamped to 0. A plain resume point shifts left the same way. Flush clears the text and resets every mark, and ShiftLeft uses Flush and Cut instead of touching sStack directly. An empty sFind returns 0 without taking a slot. Any other method that writes sStack still needs a look, because each of them must also go through these paths or the cached values become wrong.

The tests should pin two things. The first is a directed case: "+CLIP: 1" arriving in three pieces, then a cut that moves the occurrence, a cut that removes it, a fresh append, and a Flush. The second is a seeded random walk of appends, ShiftLefts and Flushes over a small alphabet, using overlapping texts such as "A", "AAAA", "ABABAB" and "OKO". It should check every FindString against a plain find on a model string, including the empty-buffer rule.